When an animation is colour-reduced with the key colour option on, using a fixed palette whose first entry is the key colour, the saved GIF should have that entry as the transparent colour in every frame. Today there is no check that each frame's graphic control block actually carries the transparency flag with index 0. A frame written without it, or with some other index, shows the key colour as a solid fill instead of letting the background through. The aim is for every frame of a keyed, reduced animation to save with the transparency flag set and index 0 as its transparent index.

The existing animation test, HighQualityConvertsEveryFrameAndSavesTheAnimation, checks that every frame is converted and that pixels match, but it never looks at the written file's per-frame control data. I also still need to confirm that the encoder always emits a graphic control extension with the transparency bit set and index 0 on every frame when QualityKey is on. That is the property I want to pin down. If the writer gives only the first frame a control block, or picks up a transparent index from the source GIF, the result is wrong without anything in the suite noticing.

For the check I parse the saved bytes directly with a small walker, Controls. It starts after the 13-byte header plus the global colour table, sized from the packed byte at offset 10. For each 0x21 extension whose label is 0xF9, it records the flags byte at +3 and the transparent index at +6, then skips the sub-blocks. For an image descriptor it skips the 10 bytes, any local table and the LZW minimum-code-size byte, then the data sub-blocks. It stops at the 0x3B trailer. I prefer this to decoding through the app's animation codec, because the codec would probably hide exactly the fields I care about.

The test reduces Walk() with 16 colours, the key on, and one fixed colour from NewPaletteTable, which has black first. It answers IDYES to take the fixed palette and uses high-quality diffusion. It asserts three frames, saves as keyed.gif, expects exactly three control blocks, and requires bit 0 set and index 0 in each. This needs the user palette header. If the writer falls short, the fix belongs in the GIF save path: emit one control block per frame with the key entry as the transparent index.